A replayed Survival run or campaign cannot be checked against the one recorded. The run's own tally (campaign, frames counted, kills and which units have fallen) is not part of the state being compared. A replay that drifts in those counts would go unnoticed. Include them so a mismatch shows.

The run record keeps the campaign, the frames, the kills and an unordered set of fallen unit ids. Today it only hands these out through getters and takeFinished. Units are gaining an addState hook that appends their fields into a vector of int64_t in a fixed order, so a replay can be hashed frame by frame. The run record needs the same thing, as a const method, because reading it changes nothing.

The trap is the fallen set. It is a std::unordered_set, so walking it straight gives an order that can differ between runs or builds even when the contents are equal. I copy the ids into a vector and sort them before appending. Ahead of the ids I write the campaign, frames, kills and the id count, so that sets of different sizes cannot run into the fields that come after them. A test should build two records with the same fallen ids added in different orders and check that their states match, and that a change in the kill count makes them differ.